Backward search over lines that the source reads ahead in blocks is untested and mishandles long lines. When the long lines just before a line fill the block, the block is read again starting at that line, so it holds nothing before it. Each earlier line then costs another read. Backward search should give the same matches as line-by-line search, with blocks that reach back from the line.

Right now `Stored` reads a block when `FBlock` does not hold the line. Going backward it starts `kLinesBehind - 1` lines earlier, clamped at 0. If long lines fill the block before it reaches the line, it reads once more starting at the line itself. That fallback block only runs forward, so the next backward step misses it and repeats the same two reads. I want the block to end at the line. So I loop: start `behind` lines back, and when the line is still missing, shrink `behind` to half the number of lines the block just held (at least 1). The block held fewer lines than `behind`, so `behind` strictly shrinks until `first == Line`. I give up with an empty view only when even a read starting at the line cannot hold it. Forward, `behind` starts at 1, so the read still starts at the line, and a failed read still returns empty.

For the test, I give `AllMatches` a direction flag. Backward, it starts at `INT32_MAX` and expects the end to be clamped. Then I check that backward matches from the read-ahead search equal those from `search_` for every code page and pattern. The existing patterns include multibyte ones and a plain space.